The pkexec location is hard-coded as a literal default in the Tailscale command options. The self-test now also needs to know whether the password prompt exists, so the Diagnostics operator check can reflect this account's standing. Both places should rely on one agreed path so they can't disagree.

Right now TailscaleCommandOptions defaults its pkexec member to a literal "/usr/bin/pkexec". The self-test is about to fill in DiagnosticsInput's account facts, including whether the prompt is runnable, and it needs the same path. Copying the literal a second time would let the command side and the diagnostics side drift apart. The prompt lives in its own Debian package, so it may be missing, and that is exactly what the diagnostics should report accurately.

I'm putting one named constant, kPkexecPath, in the pkexec section of tailscale/cli_ops.h, beside kPromptRefused. Then I include that header here and point the default at it. The member stays a std::filesystem::path, so tests can still inject a different path. A test should check that the default options and the self-test's account facts use the same path, and that a missing file at that path is reported as not runnable.